The protocol fuzzer never sends the extension requests, FEATURES and GAMES. It also never sends the feature names a FEATURES line can carry. So feature negotiation, the games listing, and how they interact with the ordinary commands get no fuzz coverage at all. The harness should generate these requests, in the same case and spacing variants as the other commands. Their arguments should mix real feature names, an unknown one and arbitrary bytes. Existing fuzz inputs that don't touch the extension should keep producing the same lines.

Today makeLine reads one byte for the command word. It indexes kWords with the low four bits, lowercases the word when 0x10 is set, and pads it with spaces when 0x20 is set. Bits 0x40 and 0x80 go unused. Each argument byte either picks from kArgs by t % 32 or, when it is 0xE0 or above, emits up to 15 raw bytes. None of the words or arguments in those tables reach the extension. I could grow kWords to 32 entries and widen the mask, but that reinterprets every existing corpus input.

Instead I'll use the free 0x40 bit. When it is set, the low bit picks FEATURES or GAMES from a small table of extension words. Inputs without that bit produce the same words as before. The lowercase and padding bits still apply, and both new words are plain capitals, so the letter arithmetic stays correct. For extension lines, argument bytes below 0xE0 pick from a feature-word table by t % 4. That table includes "bogus" so the unknown-feature path gets hit. The raw-bytes branch stays shared by both kinds of line, which needs a small restructure of the ternary into an if/else.

The constructor currently points each socks_ entry's owner at core_->client(i + 1). That wiring is going away alongside this, so I need to check that whatever now links sockets to clients still does, and that Invariants is still built after it. The server's handling of these words must exist for the fuzzing to mean anything. A check should pin down that lines with 0x40 unset are unchanged, and that FEATURES and GAMES lines, including the bogus feature, never cause a "Session error" or an invariant failure.